The registration test that writes both classes and the type library fails when the checkout sits under a path with white space, such as a folder named "My Projects". It expects the classes' InprocServer32 entry to equal the module's own path. Registration, though, writes the short path for a module whose path has a space, and a separate test already expects exactly that. The first test should pass wherever the checkout lives while still checking the registered server path strictly.

Right now WritesBothClassesAndTheTypeLibraryAndUnregistersTwice calls expect_class_entries with module_path() as the expected server. That only holds when the build folder has no space or tab. ModuleInAFolderWithASpaceRegistersItsShortPath already describes what happens otherwise: it reads the InprocServer32 value for CLSID_ko_selvor_command_impl, checks that the value has no space or tab, and checks that it is filesystem-equivalent to the module copy. The two tests disagree whenever the checkout itself has a space. The first test is wrong about the path, not the registration code.

I don't want to loosen the first test into a plain equivalence check, because that would stop pinning the exact path in the ordinary case. So I'll pull the rule into a helper, expect_server_path(module, server). When the module path has no space or tab, the server must equal it exactly. Otherwise the server must contain no space or tab and be equivalent to the module. A second helper, registered_server(), reads the InprocServer32 value. Both tests then use these, and the class-entry checks take the server that was actually registered instead of module_path(). The check of the rule and the per-class checks then each stay in one place.

The typelib win32 entry still compares against the full module path in both tests, and I leave that comparison as it stands. Both tests keep reading the server from CLSID_ko_selvor_command_impl's key. The second class is still covered, because expect_class_entries compares its entries against that same server string. One edge case: equivalent throws if either path is missing. That cannot happen here, since the module has just been loaded from that path.